When a recorded stream changes format partway through a section, the Info.plist cannot describe it properly. Examples are a new codec packet for video, or a second Open with a different format for audio. The same happens when a section is started again after Stop closed its file. The section only ever describes one file as one track, so what was recorded before the change is lost from the project or described with the wrong format.

Each file that holds packets should be kept and described as a track of its own, in the format it was recorded in. The tracks should follow one another in time without gaps and have consecutive trackids. A video track should start at its first written frame rather than at Start.

Today a section has one path, one start and one end. DescribeTimes writes start and end as they are, and SetRelativeFile always takes the current path. Video Start makes a fresh temp file whenever no writer is running, and Stop returns false without a writer. Nothing remembers a file once a new one replaces it. A format change or a Stop/Start cycle therefore leaves at most the newest file in the description, and earlier recordings probably go undescribed.

I want the base section to own the bookkeeping so video and audio share it. I'll keep a vector of finished files. Each entry holds a snapshot of the description made by MakeDescription at the moment the file closes, plus its path and its described start. The snapshot matters because the format fields are about to change. FinishFile must therefore run before the subclass overwrites width, height or codec data, which is why in TakeCodecPacket I close the writer and finish the file before the new header is taken.

I considered re-describing old files from stored fields instead, but a frozen dictionary is simpler and stays correct whatever a subclass puts in it. DescribeTrack copies that dictionary and overrides only four things. The trackid becomes trackid plus the index. The file comes from the stored path, which is why SetRelativeFile now takes the path as a parameter. The start comes from the stored start. The end is the next file's start, or the current file's start if it holds packets, or the section's end for the last one. That makes the files follow one another without a hole.

Times need care. NoteWritten records the first write once per file and clamps it to no earlier than the section's start or the previous file's start. FileStart uses that first-write time only when the section says its first file starts at its first write, which video sets, or when earlier files exist. Otherwise it uses start, so an audio section's first file still begins at Start. Ends earlier than the start are clamped to the start, both in DescribeTimes and per track.

TrackCount counts the finished files, plus the current file when there are no finished files or when it holds packets. An empty trailing file is not a track, but a section that never wrote still reports one track as before. StartFile covers Start: a running writer keeps its file; otherwise, a file that holds packets is finished and kept, and if nothing was written only a new path is made. Video Stop must now also proceed when there is no writer but finished files exist. CopyDescriptions, GetTrackCount and DescribeNewestTrack take the lock, and DescribeTrack assumes it is held.

Outside this file, the audio section probably needs the same calls on a second Open and in WritePacket so NoteWritten fires. The owner has to collect tracks with CopyDescriptions and advance its trackid counter by GetTrackCount. Tests should pin down several things. A video track's start should be the first key frame, not Start. A codec change should yield two tracks, each in its own format, with the first ending exactly where the second starts. Trackids should be consecutive. A Stop then Start should keep the first file as a track, and an empty new file should add none.